Writing memo block pointers into records currently goes through printf-style formatting once per memo, which is needless overhead when a table with many memos is rewritten. The field contents must stay exactly the same: the number right-aligned and space-padded, and the field left blank for block zero.

FormatMemoPointer fills the field with spaces, returns early when block is 0, and otherwise calls snprintf with "%u" into a 16-byte buffer. It clamps the length to field.length and copies the leading digits right-aligned. The caller is expected to have checked that the number fits. This runs once per memo of a rewrite, so the formatting call is paid many times. I could reach for std::to_chars, but a plain divide-by-ten loop is simpler and needs no extra header.

The loop writes digits from the end of a 10-byte buffer, which is enough because a uint32 has at most 10 decimal digits. The zero case never reaches the loop, since the early return comes first. When truncating, I keep the existing behaviour of copying the first keep digits from the start of the number, so output matches snprintf byte for byte. The cstdio include then has no use here and can go, unless something else in the file needs it. That still needs a check. Tests should pin down right alignment, space padding, a blank field for zero, the 10-digit value 4294967295, and a number that exactly fills the field.